When an option is shared by several analyses, such as --replicates or --seed, only the first module that accepts it gets the value, so the others silently run with their defaults. Every analysis that declares the option should receive it. Separately, some analysis commands belong with the main command set (Load Data, Clear-Data) and should show and hide together with it.

Right now `Form::SetOption` walks `modules` and returns as soon as one `SetOption` call returns true. That early return is the bug: a second analysis that also declares --seed never sees the value. I'll give the option to every module and keep a `taken` flag, falling back to `SetTailFitOption` only when no module claimed the name. I put the call before the `||` on purpose, so short-circuiting can't skip a module after the first match. A module that throws `RunError` on a bad value still stops the loop, which is fine. I'll also update the base-class comment to say shared options are set on each module.

For the command set, `ShowMainCommandSet` only toggles the fixed `MainCommandSet` names. I'll add a `mainSet` field to `CommandSpec` and also toggle the `panel` visibility of any module command that has it set. Tests should check that two modules sharing --seed both get it, that an unknown option still reaches the tail-fit path, and that a `mainSet` command hides and shows together with the main set.